In VST2 hosts with a narrow parameter strip, the short label for a parameter is just the first 7 characters of its name. For the chorus product, the Left and Right parameters can no longer be told apart: "Offset Left" and "Offset Right" both come out as "Offset ", and the LFO Mode pair both as "LFO Mod". Cut labels can also end in a stray blank. A plug-in should be able to give each parameter its own short name for these hosts. Parameters without one should still get a sensible fallback from their name, with no trailing blanks.

Today VSTClient::getParameterProperties zeroes the writable part of the record. It copies the parameter's name into the label, and copies the same name into shortLabel through stringNCopy, so the field keeps the first 7 characters plus a terminator. Nothing but the name decides what goes there. Paired parameters whose names differ only past the seventh character therefore collide. A cut that lands just after a word leaves a trailing space, as in "Offset ".

I could shorten names per product or make the VST2 cut smarter. But the host-neutral fix is to let the plug-in say what a narrow display should show. Parameter gets a shortName string_view. It is set during construction, points at constant data, and is empty by default. Then each format adapter decides how to fit it into its own field. On the VST2 side, a small helper takes the short name when there is one and the name otherwise. It cuts to sizeof shortLabel minus one and drops trailing blanks. The label field stays the full name, since hosts that read it name the parameter by it. The switch flag and the rule of writing nothing past the writable region stay as they are. The product then sets its table: "Rate L", "Depth L", "Ofs L", "LFO L", the R counterparts, "Mix", "Fdbk", "Gain".

Edge cases. The cut can end on one blank or on several ("Tone   Colour" should give "Tone"). It can fall inside a word ("Resonance" gives "Resonan"). A name may already fit ("Mix"). A supplied short name should be taken as it is when it fits. I assume stringNCopy accepts a string_view; that still needs a look.

For tests, I want an adapter-level test with a stub client whose rows cover each case. For every row it checks that the name opcode still returns the full name, that opcode 56 returns 1, and the exact short label. The record checks are shared with the built-plug-in host test, which has them inline today: termination in the field, label equals name, and probably that short labels differ from one another. So they move into a shared helper that both tests include. The host test then compares against the product's short labels by index and asserts the parameter count matches the table.